The view's drag modes are bare integers from 0 to 8. The tool header's comments, the tool registration, the press handling, the drag-feedback drawing and the tests all use these numbers. A reader has to remember that 5 means cropping or 7 means dragging a container edge. Comments like "modes 3 and 8" say nothing on their own, and a wrong number compiles without complaint. The modes should have names that show what each gesture is, in code, comments and test expectations alike. Behaviour should stay exactly as it is now.

Today m_drag.mode holds a plain number. The idle tool sets it to 6 for a guide, 7 for a container edge, 5 or 4 for crop or resize, 2 for a press on an item and 1 for a rubber band. AddItemToPage sets 8. DragFeedbackImage switches on 1, 3/8, 4/5/7 and 6. RegisterEditingTools calls SetTool with 0 through 8. The header records the meaning only as trailing comments like "// 4" and in prose such as "modes 4, 5 and 7". The meanings live in people's heads, and nothing stops a typo or a mismatch between a SetTool slot and the mode a tool hands off to.

I want a scoped enumeration with names for the nine states: Idle, RubberBand, Pressed, Moving, Resizing, Cropping, Guide, ContainerEdge, Placing. It goes in its own small header under editor/tools so this tool header, the view and the tests can all include it without pulling each other in. A scoped enum, not a set of named int constants, makes the compiler reject a stray literal. That is the point of the change. Names are clearer than the comment table the header carries now, and they keep their meaning if someone ever reorders the modes.

Because the enum is scoped, everything that touches the mode has to change in step. That covers the type of m_drag.mode, the signature of SetTool and however the view stores its tools (probably an array or map indexed by mode, which will need a cast or an enum key), the switch in DragFeedbackImage, the assignment in AddItemToPage, every tool that changes the mode, and the test expectations. Any remaining integer comparison will fail to compile, so the build itself finds the places I miss. In this header the Make* comments and the notes on TrackHandleDrag and TrackSelectionOutline should describe the gestures rather than cite numbers. The register comment should say it registers a tool for every drag mode. One thing still needs a look: EXPECT_EQ on an enum class needs no printer to compile, but failure messages will show raw bytes unless one is added.

Nothing about behaviour should move. The existing editing tests are the check. They should keep passing with only their expected values renamed, including the press/move threshold test that stays Pressed until the fifth unit, handle resizing, Ctrl container edges, Ctrl image cropping, and placing followed by a click into Moving and back to Idle.